The history view's delegate picks its colours from the palette by raw shade names such as hijau90, merah41, abu85, abu605, jingga90, abu430 and biru555. Those names say what the colour looks like, not what it is for. The status badges (LUNAS, PIUTANG, the default case, and retur) and the dimmed or info text in the row should ask for colours by role, like the other list and panel views. This keeps screens consistent, and it lets the palette be retuned without hunting through delegates that name a specific shade.

Today `warnaStatus` in `tampilan_riwayat` returns pairs of fill and text colours. LUNAS gets `hijau90` over `sukses`, PIUTANG gets `merah41` over `galat`, and anything else gets `abu85` over `abu605`. `warnaRetur` returns `jingga90` over `peringatan`. In `DelegasiRiwayat::lukisBaris`, the dash shown when there is no plat and the "Kasir" label use `abu430`, and the WO code uses `biru555`. The foreground halves of the LUNAS, PIUTANG and retur badges already use role names (`sukses`, `galat`, `peringatan`), but the fills, the default badge's text and the muted text still name shades. That mix is the thing to clean up.

The fix is to swap each shade name for the role token the palette now offers. Fills become `isiSukses`, `isiGalat`, `isiRedup` and `isiPeringatan`. Muted text becomes `teksRedup` and `teksLemah`, and the WO code becomes `teksInfo`. The estimate status mapping and the stock and service panels use the same names for the same roles: `isiGalat`/`galat` for error states, `isiRedup`/`teksRedup` for cancelled, `isiInfo`/`teksInfo` for info. Following that keeps a PIUTANG badge looking the same as a rejected estimate. I could add local constants in this file instead, but that would split the source of truth again. The palette header is the right owner.

I don't intend any visual change. The role tokens should resolve to the same RGBA values as the shades they replace, and I still need to confirm that in the palette definition. I also want to check whether any other file still uses `abu430` or `biru555` before deciding whether the old names can go. A test of `warnaStatus` should check that "LUNAS", "PIUTANG" and an unknown label return the expected fill and text tokens, and that `warnaRetur` returns the warning pair.